The check that exercises a freshly loaded scene runs its controllers and prints it, but never has a bump map compute its light vectors. The renderer now does that into the colours of meshes drawn during a bump map's first pass. So a file can pass the check and still fail when drawn. The check should put every bump map in the file to work on every mesh the file holds.

Today `CheckLoaded` walks `stream.GetSaveOrder()` and casts each object to `Controller`, updating it at every entry of `TIMES`. It then builds the print tree and checks the memory report. Nothing in it touches `BumpMap`, yet `BuildVertexBuffer` now calls `ComputeLightVectors` on any `TriMesh` with colours while a bump map is active. That work reads the mesh's vertices, normals, colours and probably the bump map's own light data, so a badly formed file could load cleanly and then break at draw time.

I pair every bump map with every mesh rather than only the meshes under each bump map's subtree. Which mesh a bump map meets at draw time depends on the scene graph, and the file can put them together in any way. Pairing everything covers each combination a drawing could produce, whatever the file holds. I collect both lists in one pass first and then loop, so a bump map saved after its meshes is still paired with them. Unlike the renderer, I don't skip meshes without colours. `ComputeLightVectors` therefore needs a look to confirm it copes with such a mesh, probably by doing nothing. The file needs the `TriMesh` and `BumpMap` headers. A test should load a file whose bump map and meshes are mismatched or incomplete and expect a reported failure, not a crash.